The test suites each spell out the three monthly export file names and the two signing CPFs on their own. When one of them changes, every copy has to be found and edited. I want a single shared definition so the tests cannot drift apart.

In the HeaderOnlyFilesByteForByte test, the loop runs over a local initializer list of three C strings: CadastrosAuxiliares.xml, LancamentosContabeis.xml and EmpenhoseRP.xml. The other suites repeat the same names, and the CPFs "111.444.777-35" and "529.982.247-25", as their own constants or literals. The shared test helper header gets MonthFileNames, the two CPF constants and cpfArguments(). It also gets firstValue and statementWaiting, which replace the local helpers in the atomic-run test. So this loop should use MonthFileNames as well.

Since the element type becomes QString, the loop variable becomes a const QString reference. SCOPED_TRACE needs name.toStdString(). The string concatenation with the header-only- prefix still works with a QString. f.output(3, name) probably already accepts a QString, but I should confirm that it compiles. The order stays Cadastros, Lancamentos, Empenhos. The order would not matter anyway, because each file is compared on its own, and the filesUnder check keeps its own sorted list.